The descriptor I/O layer that the transports share works only on POSIX. It uses poll, fcntl, read and write directly, so TCP connections cannot be built on Windows. I want the same guarded read, write and close behaviour, and the same interruptible waits, to work with Windows sockets. A serial port on Windows keeps its own I/O. Callers should also be able to wait for room to write, not only for input, and to wait on several descriptors and wake events at once. This matters because the instrument connections need to run on both platforms from one code path.

Today the header declares GuardedFd, WaitReadable and the helpers, and the implementation is all POSIX. Attach sets O_NONBLOCK with fcntl, and Close, ReadSome and WriteSome call close, read and write under the lock. A private WaitFor polls two pollfds: the wake event first, then the target. WaitReadable wraps WaitFor with POLLIN. WriteAll reaches into that same helper with POLLOUT, so waiting for writability has no public form. POLLNVAL on the target is reported as Failed, which covers a descriptor closed by another thread.

The plan is to keep the interface platform-neutral and move the system calls into per-platform code. I will add one general wait, WaitAny, over a small array of WaitItem entries. Each entry is either a descriptor, with a flag for write instead of read, or a wake event. The wait fills in ready, and closed for an fd that is no longer open. WaitReadable and the new public WaitWritable then become thin wrappers over it, and WriteAll calls WaitWritable. I prefer this over keeping a two-item poll-shaped helper. The Windows side probably cannot wait on a wake event and a socket through the same call the way poll does, so the items model lets each backend decide how to wait. It also lets a caller wait on more than one connection. A fixed MaxWaitItems of 8 keeps the backend free of allocation. Items past that limit, or with neither an fd nor a wake event, are skipped.

The edge cases need care. The wake event must win when both it and the target are ready, so Woken is checked before the count. A closed fd has to count as ready and be marked closed, so WaitFor still maps it to Failed as POLLNVAL did. A timeout of -1 means no limit, and EINTR is still retried. On Windows the fd is a socket handle kept in an int, which relies on handles staying within 32 bits. ReadSome and WriteSome must report EAGAIN when they would block, so the callers' EAGAIN checks stay valid. Other failures pass through the Winsock code. The header comments should say all of this. Sockets and serial code also need updating to use the shared header.

Tests should pin down several things. A set wake event yields Woken even while data is pending, and a descriptor closed before the wait yields Failed. A zero timeout on an idle socket gives Timeout. WaitWritable on a fresh connected socket reports Ready. WaitAny's return count matches the number of items marked ready, and skipped items stay unmarked.